When a PCM file's header claims a huge frame count and the decoder runs at a lower sample rate than the header's codec rate, rescaling that count can overflow and produce a wrong or negative length. The promised length should scale correctly for any header value.

In the TFFDecoder constructor, for PCM input, I take the frame count the header promises from HeaderPromisedFrames. When sampleRate_ is below headerCodecRate_, I rescale it as header * sampleRate_ / headerCodecRate_ in int64_t. The header value comes straight from the file and can be any count, so the multiplication can overflow before the division brings it back down. The overflowed result is then compared against length_ and may be taken as the length, with exactLength_ and promised_ set.

I widen only the intermediate product to __int128 and cast back afterwards. The cast back is fine because this branch only runs when sampleRate_ < headerCodecRate_, so the quotient's magnitude is never larger than header. I prefer this to dividing first, which would lose precision, or to clamping, which would change ordinary results. A test should use a header count near the int64 limit with a lower output rate and check that the scaled length equals the exact quotient.